The on-the-air test that decodes three modes from one recording demands the literal text `"confidence": 1,` after each mode in the JSON. A confidence that prints as a value just under 1 fails it. The test should accept any confidence above 0.9999 and still check the modes in order.

For each sent mode, the test finds `"mode": "<mode>", "confidence": 1,` from the last match onward, so it checks both the modes and their order. The confidence is matched as exact text. The detection side is being reworked so that three segments can be scored together. The confidence that reaches the JSON may then print as something like 0.99999… instead of 1. The decode is still certain, but the string match breaks. I don't want to loosen this to "any confidence". I also don't want to pull in a JSON parser or regex just for one number.

My plan is to keep the search for the mode and the text up to `"confidence": `, step past it, and read the number with std::stod on a short substring. stod stops at the comma. The number must be greater than 0.9999. Advancing `at` means a miss must stop the test. With EXPECT_NE it would go on and add to npos, so the check becomes ASSERT_NE. The order check and the expected text stay as they are.